Today a flash update writes every group to the phone and then removes the image set and restarts the phone, without ever checking that the bytes landed. A silently corrupted block goes unnoticed. The update should read back what it wrote and rewrite any kilobyte that differs. If the mismatch persists, the update should fail before restarting the phone. Users should be able to skip this with `--no-verify`.

Right now the shared state holds the work folder, write speed and text table, but nothing that says whether to check the written data. update_flash goes straight from the last written item to removing the set and logging SlotSetRemoved, so a bad write surfaces only as a broken phone. I want a `verifyAfterWrite` flag in AppState, on by default and driven by a "Verify" setting and an Options check box. cmd_update clears it for `--no-verify`. The read-back runs before imageset_remove and before the restart, so a failure leaves CodeGroups.dat in place for another try. For this I need extra text slots for the check box label, the per-group progress with n/m, the "verified" line, the "written again and then equal" line, and the final failure with group and address.

Rewriting just the differing KiB, rather than the whole group, keeps repairs cheap. The existing flash test should switch the flag off so its exact command sequence stays stable. End-to-end tests should pin down three things. A corrupt BIN is repaired and the run exits 0. `--no-verify` sends no READ. A stuck byte exits 1, names CG8 0x13F40000, sends no RESTART, and keeps the set.